A sheet column's default value comes back only as the raw configured string, e.g. "#x,y". Callers need it as a comma-delimited value without list checking, with any list definition resolved by whichever higher layer knows the template variables. This library must not depend on that layer.

Today GetColDefValue just reads "value<N>" from the table section and returns the text. Every caller that wants the delimited value has to build it and resolve the list definition on its own. Resolving template variables belongs to a layer above this library, so the sheet cannot call it directly. I add GetResolvedColDefValue, which returns a TQKStrings set up with ',' and list checking off. It runs the definition through a static function-pointer hook, setListDefinitionResolver, when one is installed and passes it through unchanged when not. A plain function pointer, rather than a virtual interface or std::function, keeps the header light and works for captureless lambdas. The header now needs the string-tools include.

The test uses a column whose default is "#x,y". With no resolver, FIsList must be false and the text must stay "#x,y", with the mark kept. With an uppercasing resolver, the text must be "#X,Y". Because the hook is global state, the test resets it to nullptr afterwards so later tests are not affected.